MOD files now get ProTracker's tempo-timing and sample-offset quirks. But these quirks should apply only to genuine four-channel ProTracker files, signed "M.K." or "M!K!". FLT4 files, multi-channel files such as 6CHN, and SoundTracker files are wrongly getting them and play back differently from their own trackers.

The MOD loader takes its rules from Playback_Rules::of_format with Format::MOD. With the new tempo_after_first_tick and protracker_offset flags, that turns both quirks on for every MOD the loader accepts. Those behaviours are ProTracker's own: a tempo command that waits until after the row's first tick, and an offset that moves the sample's start. Other trackers that write the format, marked by their signatures or by a channel count other than four, don't behave that way. So after taking the format defaults, I decide per file. A file counts as ProTracker when layout.channels is 4, layout.soundtracker is false, and the signature memcmp-matches "M.K." or "M!K!". Both flags are set from that one result.

I'm keeping the format defaults as they are, with both quirks on for MOD. That way rules built for MOD elsewhere still mean ProTracker, and the loader narrows things down only where it knows the file's origin. The test should check both flags across M.K., M!K!, FLT4 and a six-channel 6CHN file, so that the signature and the channel count are each pinned.